The block editor's working copy has no tests that drive its dose-point panel and picture through the widgets the way a user does. The cases that need pinning down are adding, renaming and deleting points down to none, and typed values versus their rounded display. They also include colour choice, the jaw and polygon readouts, the zoom limit, and the geometric/scatter choice. The timers' redraw requests belong there too. The editor now composes its picture on changes rather than at paint, so these behaviours need tests through real clicks and keystrokes. Otherwise a refill that writes rounded values back, or a timer that repeats its work, would pass unnoticed.

Today the editor's Redraw only calls DrawField when the copy's buffer is dirty or gCalcDosePointRadii is set, then syncs the zoom slider. The canvas paint handler draws the whole interim field itself through DrawInterimField. Timer2 is not started alongside Timer1 in CreateControls, and the dose-point pop-up is not opened there. The editor work moves composition into a picture built after each change, with the paint only copying it. It adds a second timer at 5000 ms, populates the dose-point menu and panel on Open, and keeps the X and Y fields quiet while a point is dragged. The existing BlockEditor tests cover the chooser and the field operations, but none of this panel or picture behaviour.

The risk I most want to catch is write-back through signals. The X field shows "1.2" for a stored 1.23. If changing the pop-up selection refills the panel and a text-changed handler fires, the rounded text lands in the model. So the test drives it the user's way: a mouse click into DPX, then Key_Down on the pop-up. After that it checks that the first point keeps its exact x and calcDepth, that the second keeps its exact x and y, and that the panel now shows "-.1". The same reasoning applies to the geometric/scatter radio buttons. After a real click, calling UpdateBlockStuff must leave effFieldMode as clicked. Setting the checked state in code would not exercise the handler path, so the test uses QTest::mouseClick with a point inside the button.

For the add/rename/delete test, I check the defaults a new point gets: the name "Point #1", red, and the field's SSD. The name must come selected, so typing replaces it. Renaming updates the pop-up row at once but only marks gBlockTimerDirty for the canvas label. Deletion is the edge case. Deleting the shown second point leaves the first at index 0. Deleting the last leaves numDosePoints 0, dosePointIndex -1, an empty vector, Delete disabled, and blank name and effective-field texts. Add and the pop-up stay enabled with no points. I also check that the count survives OK back into the patient's field. Typed values must be stored as typed, including an SSD of 0, which a "zero means unset" rule might otherwise replace.

The picture tests pin pixel positions computed from the mapping at 10 and 13.33 pixels per cm with rounding. The X1 jaw edge falls at column 150 and is two pixels wide, and the Y2 edge at row 133. After Y is typed as -4.5, the point's red leader passes through (205, 254). For the zoom limit, a 40 × 30 field with 5 cm jaws allows 0.45 × 30 / 5 = 2.7 on Y, below X's 3.6. Four page steps of 5 from 10 must stop at 27, with invZoom matching and the X1 edge redrawn at column 65. The readouts check the jaws label, an open area of "100.00", and a half-blocked X2 giving a 4-point polygon, "50.00", and blue blocking in the picture.

For the timers, I want each request served once. Timer1 with gBlockTimerDirty clears it and marks the preview dirty. Timer2 must leave gPreviewDirty pending while neither the preview nor the depth-dose window is shown. Once PDDWndw is shown, Timer2 clears it, and I hide the window afterwards. The colour test uses the scripted answerer's colorAnswers, one colour and one cancel, and checks that the prompt names the point by its 1-based number.

The test file needs includes for PopupMenu and PDDWndw. I'll also put the include block in alphabetical order, as the editor sources are getting. The test relies on accessors such as FieldPicture, DPPopupMenu, DPPickBtn, Timer2 and the Timer actions. I still need to confirm that the header exposes all of them.